The USB scan runs many times a cycle and pays for work it does not need. Every path it builds is a std::filesystem::path, so each time a name is joined to a folder, the code does path work and allocations. A device's uevent and its interfaces' uevents hold only numbers that are parsed and never shown, yet every read builds a fresh string and passes it through UTF-8 repair. I want the scan's host-file reads made cheaper without changing what any caller gets back. Missing and unreadable files must still give nothing, and shown text must still be repaired.

Today the host-file helpers take and return std::filesystem::path. That covers path, read, attribute and entries. Both path and read end up in plain string operations anyway: read calls c_str() and hands it to openat through AT_FDCWD, and path builds a std::string joined from $VANTREL_ROOT and then wraps it. The filesystem type adds nothing here. The scans join names onto these paths over and over, so I switch the signatures to std::string, and path returns the joined string directly. Callers that built paths with operator/ or passed a path object will have to change, so I still need to check every use of these four functions across the project.

The second cost sits in quickAttribute(int, const char*). It reads at most attributeLimit bytes into a stack buffer, drops one trailing line feed, and runs repairedUTF8, which allocates a new string. describe calls it for the device's uevent and again for each interface's uevent. ueventValue only needs a string_view. The keys it looks for, like INTERFACE and the ids, are ASCII, so repair changes nothing that gets parsed.

I split the work into two steps. attributeText becomes attributeBytes, which returns a string_view into the caller's buffer with the same rules. A negative read gives nothing unless errno was EAGAIN or EWOULDBLOCK, in which case the text is empty, and one trailing newline is stripped. A small helper, repaired, then turns optional bytes into optional repaired text. A new quickBytes takes a caller-owned Buffer, a std::array of attributeLimit chars, so describe can reuse one buffer for the device and all its interfaces. quickAttribute and KeptAttribute::read wrap these two steps and behave exactly as before.

I rejected a cheaper variant: skipping repair inside quickAttribute itself. Its other callers show names and strings to users, and they need repaired UTF-8. A separate, plainly named entry point for parse-only bytes keeps that contract clear. The header comment should say these bytes are for parsing and never for display.

The catch with reuse is lifetime. The view from quickBytes points into the buffer, so the next read overwrites it. In describe, the device's uevent view is consumed by line() before the interface loop reuses buffer, and I have to make sure no view from the first read is looked at after the loop starts. In the same function I also reuse one std::string for each interface's "prefix/uevent" name instead of building a new one every time.

Tests should check several things. quickAttribute and KeptAttribute::read still repair invalid bytes, strip exactly one trailing newline, and give nothing for a missing file. quickBytes returns the raw bytes unrepaired and applies the same newline and EAGAIN rules. A file longer than attributeLimit comes back cut to that length. With $VANTREL_ROOT set, path still joins the root and the absolute path with a single slash between them, and when the variable is empty it returns the absolute path as given. Finally, a fixture scan still reports the same ids and classes for a device and its interfaces.